The rule-GIF test helper calls giflib directly and does its own opening, slurping, frame slicing and closing. A giflib-backed reader of GIF frames already exists for the writer fuzz target. Two copies of "what giflib decodes" can drift apart. The test should check rule GIFs through that one shared reading. It should also stop cleanly when the frame count is wrong, instead of comparing frames that are not there.

Right now `expect_rule_gif` includes gif_lib.h and opens the file with `DGifOpenFileName`. It sets the image count only when `DGifSlurp` returns `GIF_OK`. It then builds each frame from `RasterBits` using Width times Height, compares each one to `rule_frames`, and calls `DGifCloseFile`. The count check is a plain EXPECT, so a mismatch still lets the loop run. The loop is bounded by `i < 2`, which matches the size of `rule_frames`. `decoded_frames` already does the same job: each image's colour indices, row by row, and an empty result when giflib refuses the file. It is only declared locally in the fuzz test, with a comment pointing at gif_writer_fuzz_giflib.cpp. I am moving its declaration into a shared header, test_gif_frames.h. That file's definition includes the header, and the fuzz test includes it instead of its local declaration. This test includes it too and drops gif_lib.h.

With one reader, giflib details live in a single place. I use ASSERT_EQ on the frame count, so a wrong count stops the helper before it indexes `rule_frames` out of range. That lets the loop run over `frames.size()` without the `i < 2` guard. A file giflib rejects gives an empty vector and fails the assert. The byte-prefix check on the header stays as it is. The build probably also has to link the giflib-backed source into this test, which needs a look.